When a tracking lookup finds a delivered parcel, it saves a screenshot as evidence plus a small JSON record beside it, named after the tracking number and the time to the second. A later lookup at the same second, or a file or link already sitting under that name, can be overwritten or written through, and earlier evidence is lost. Each lookup should instead take a name of its own in the download folder, leaving whatever is already there untouched, and its record should point at its own image.

Today the evidence name comes from TrackingJudge::evidenceFileName with the tracking number and a time. The PNG goes into AppConfig::downloadDir() under that name, and the JSON record takes the same stem with a .json extension. Because the name only resolves to the second, two lookups close together collide. A file that already exists under the name, or a symbolic link placed there, is probably just opened and written, so the old content is replaced or the write lands wherever the link points. The record's "file" field is probably set from the computed name, not from the name the image actually got.

I will keep the dated name as the base. When that name is taken, I will add a numbered " (n)" suffix, the same style the scanner outputs now use on a rerun. Each file must be created only if nothing exists at that path, and an existing link counts as taken. Checking first and then writing is not enough, since the name can be taken in between. The image and its record have to be claimed as a pair. If either the PNG or the JSON name is occupied, I move to the next number, and I never leave a new record beside someone else's image. The record's "file" field must name the image that was actually written.

The test plants a link to a victim file and an older record at every dated name from two seconds before now to well past it. It then runs two lookups. Both must land in the download folder under numbered names, and the two names must differ. Each result must be a real PNG, not a link, with a record naming it. The victim file and every planted record must still hold their original content.